The figure tests are hard to read. The same plane coordinates, such as the centre at 2625,2625 and the points one radius below, above and to the left of it, are typed out again and again in the vertex tables. Explanatory comments sit inside brace initialisers, so the formatter wraps them into fragments ("counts as" / "right"). A whole separate test exists only to check that a pointer on the centre collapses the rotating figures. I want these tests tighter and easier to scan, with every case and assertion they check today still covered.

The figure tests are table-driven, which is good, but the tables have become noisy. In WorkedExampleAndDegenerateShapes, the expected vertices repeat four literal points many times: {2625, 2625}, {2625, 3625}, {2625, 1625} and {1625, 2625}. These are the plane centre and the points one radius below, above and to the left of it, with y growing downward. A reader has to decode each pair to see that "carre", "losange 100" and "rectangle 100" all expect the same three corners. The "rectangle 100" and "rectangle 0" entries are split across four lines each only because the literals are long.

I plan to declare the four points once at the top of that test as const PlanePoint values named centre, below, above and left. The table then reads as geometry: the flat isocele is {left, left}, the flat losange is {centre, centre, left}, and so on. I keep the one-off values literal: the equilateral and 45 or 60 degree isocele vertices, {2625, 3225} and {2625, 2025} for "losange 60", and {3625, 2625} in "rectangle 0". Naming something used once would add indirection without any gain. A name like "right" might tempt me, but a single use does not justify it.

PointerAtTheCentreCollapsesEveryRotatingFigure is a degenerate-shape check, and it needs exactly the centre point the worked example now names. I fold it into the end of WorkedExampleAndDegenerateShapes with a one-line comment. It loops over the same six rotating figures, iterates drag(f, 2625, 2625).sommet directly, and compares each vertex with centre. The assertion is the same. The only difference is that a failure shows up under the combined test's name, which is acceptable since both test degenerate shapes.

The other tidy-up is comments inside initialisers. In CarreDepTakesItsSideFromTheHorizontalDistance, the notes "straight down: side 0" and "x on the press point counts as right" are trailing comments on table rows. The formatter breaks them badly. I move them into one comment above the table so the six moves can pack into two rows. The angle table in AngleRadiusAndLeadingNumbers and the slot table in SlotsTakenAtButtonUp get the same compact layout. In the angle table I also reorder two entries so the axis-aligned cases sit together. Each case is checked on its own with its dx,dy in the failure message, so order does not matter there.

I need to be careful that nothing numeric changes. Each named point must match the literal it replaces exactly. For example, "rectangle 0" becomes {{3625, 2625}, left, left}, not a swap of its first vertex. The number of vertices per case stays the same, because the loop indexes sommet against c.vertices. SCOPED_TRACE on the case name still identifies which figure fails.

No production code changes here, so the test should pin down the same things as before. That means the angle and radius values, every vertex of each worked and degenerate figure, the full collapse of rotating figures at the centre, the CarreDep corner for each quadrant including the tie on the press x, and the slot-to-vertex mapping at button up. It is in the same spirit as the other test files I am tidying, where shared helpers replace local copies and checks get more direct.